The resize-dialog math header declares its edit-state struct and its handlers in the global namespace. It also uses the old prefixed names, TResizeEdits and EPictureError. Every other part of the code base is moving into a project namespace with unprefixed names, and this header is now out of step with that. Move its declarations into the project namespace and use the plain names, so callers and tests use one consistent naming scheme. The behaviour must not change.

The header declares TResizeEdits, InitialResizeEdits, the two text parsers, the four change handlers and CheckResizeSize, all at global scope. Its leading comment says a bad number throws EPictureError. The neighbouring headers are being wrapped in namespace quillon at the same time, with their T/E prefixes dropped: the byte reader becomes ByteReader, and the errors it throws become PictureError. If I leave this header alone, the implementation, which now sits inside quillon, would define functions whose signatures don't match these declarations. So I rename the struct to ResizeEdits, update every signature that takes it, fix the comment to say PictureError, and wrap the whole header in namespace quillon, closing it at the end. The field names and their defaults of "100" stay exactly as they are.

I considered keeping a global alias, an alias-declaration for TResizeEdits, so old callers keep compiling. That would leave two names for one type, and the goal here is a single consistent scheme, so I'm not adding one. The implementation file also needs its anonymous-namespace helpers nested inside quillon, and its throws switched to PictureError. The tests pull the namespace in with a using-directive and must catch PictureError. The existing tests already fix the linked values, the conversion messages, and the rule that non-positive sizes are refused. With the renames they should pass unchanged, which confirms that only names moved. Any other caller of these handlers, such as the dialog itself, probably still needs a look.